When a Save As is cancelled at the "replace existing file?" question, the next Save As dialog still opens in the old folder, not where the user just browsed. The next Save As should start in the chosen folder whatever the answer to the overwrite question.

Right now `MainFrame::saveChosenFile` updates `app->saveDir` to `wxPathOnly(path)` only after `saveFile(path)`. The early return comes first: when the typed name had no extension and `confirmOverwrite` gets a "no", the function leaves before that line, so the remembered folder is never updated. The user navigated to a folder and made a choice there, so refusing to replace one file there should not send the next dialog back somewhere else. The simplest fix is to record the directory at the top of `saveChosenFile`, before any branch can return. That covers every path through the function without repeating the assignment before each return.

For the test, I extend the existing answer loop in `SaveAsAsksBeforeReplacingTheFileATypedNameBecomes`. For each case it sets `app()->saveDir` to an unrelated directory and calls `saveChosenFile`. It then asserts that `saveDir` equals `wxPathOnly(typed)` for both the replace and the decline answers.